Several linear barcode encoders each carry their own copy of two chores: filtering the data down to digits, and reading the bar height, interpretation-line and line-above parameters. The copies have drifted. POSTNET words its skipped-characters note differently from the others, and the UPC/EAN extension never says that characters were skipped. Instead it reports "padded or cut" even when exactly 2 or 5 digits remain. Every symbology should give the same, accurate notes, and the parameter reading should behave the same everywhere.

Today the `Digits` helper in this file, Interleaved 2 of 5, POSTNET and `EncodeUpcEanExtensionField` each loop over the data and keep '0' to '9'. Two of them then add "takes digits only; the others were skipped", but POSTNET says "encodes digits only; the rest skipped". The extension has no skip note at all. It folds "some input was not a digit" into its length check, so data like "12a" gets "takes 2 or 5 digits; padded or cut to 2" although nothing was padded or cut. The extension and POSTNET also read h, f and g by hand. They cannot use `FieldParams::readHeightAndLine` because it hardcodes the line default to Y and line-above to N. The extension needs Y/Y and POSTNET needs N/N.

I will move the digit filter and its note into one shared function that takes the symbology name, and call it from all four places. I will give `readHeightAndLine` two trailing bool parameters defaulting to true and false, so existing callers such as Interleaved 2 of 5 keep Y/N unchanged. Since the parameter names are built as name plus " height", " interpretation line" and " line above", the note texts for the extension and POSTNET come out as before. The extension's length check then only asks whether the digit count is 2 or 5.

Tests should cover the edge cases. For "12a", expect only the skipped note. For "1x", expect both the skipped note and the padded-to-2 note. For "1234567", expect only the cut-to-5 note. POSTNET should now use the common wording. With no f or g given, the extension should default to a line above the symbol and POSTNET to no line.